The settings window has no way to choose Persian digits for the numbers the program shows. Users who want every number in the windows written in Persian digits can't turn that on, and nothing remembers the choice between runs. Add a checkbox to the settings window, next to the tray-day option. Its caption should be in Persian, or in English when the labels are English. It should open showing the stored choice and save that choice when the user presses OK.

Today SettingsModel reads COLOR, BTRANS, 255, DAYLIGHT, the calendar rules and TRAYDAY when the window opens. StoreSettings writes those same values in one store.write call, ending with TRAYDAY. SettingsValues carries the same set, so there is nowhere to hold a digits choice. I'll add the new option the way trayDay already works, since that is the closest pattern. It needs a bool on SettingsValues and on the model, a getter and setter, and a caption function that picks between the Persian and English texts based on englishLabels_. The constructor reads the option through a PersianDigitsOn helper in its own header, mirroring TrayDayOn. values() returns the new flag, and StoreSettings appends PERSIANDIGITS after TRAYDAY in the same single write. That keeps one write per OK and keeps the documented order.

The read has to be strict. A missing key, "x", "2" and "0" should all leave the box unchecked, and only "1" turns it on. That is probably what PersianDigitsOn does, but I need to confirm it. Elsewhere the key goes into settings_keys::kAll so file-backed stores read it, the window gets the checkbox wired to setPersianDigits, and showModel sets its checked state. Tests should check the box's state and caption across stored values and languages. They should confirm that opening the window writes nothing, and that StoreSettings writes every key, PERSIANDIGITS last, in one write.